Loading a large CSV file into the table is slow and needs several times the file's size in memory. The file is copied more than once, every field becomes its own string, and the whole table is built before any cell is set. Loading should be faster and lighter on memory, and the table should end up exactly as it does now: the same separator detection, quoting, line endings, byte-order mark handling, UTF-8 to CP1252 conversion, header row, column count and final row count. A read error part-way through the file should be reported, not silently ignored.

Today `LoadTableCsv` opens the file with an `ifstream` and pours it into a `stringstream`. It then copies the result into `text`, strips a UTF-8 byte-order mark, and runs `Utf8ToCp1252` whenever `IsValidUtf8` holds. That means a pure ASCII file is validated in full and then rebuilt for nothing. `SplitRecords` then turns the text into a vector of records, each a vector of freshly allocated `std::string` fields. Only after all of that does the loader size the table and call `SetCell` for every field, empty ones included. So at the peak the file sits in memory several times over, with one allocation per field on top.

The cost comes from materialising everything at once. My plan is to read the file with `fopen`/`fread` straight into one string, reserving its size when `fseek`/`ftell` can tell me. I also want to check `ferror` so a failed read throws "Cannot read …"; the current stream read never reports one. For the conversion, I first test whether the text is plain ASCII and skip both the validation and the conversion when it is. ASCII reads the same in both encodings, so the result does not change.

For the splitting, I want to avoid per-field strings entirely. A CSV field never gets longer when its quotes are removed, and every character written consumes at least one source character. So I can unquote in place in the text buffer, keeping a write index that never passes the read index. Each field then becomes a `string_view` into `text`, and a callback receives each record as soon as it ends. I considered keeping `SplitRecords` and only swapping strings for views. That does not work with doubled quotes, because those fields have no contiguous source span to point at; unquoting in place gives every field one. `DetectSeparator` has to run on the text before it is rewritten, and as an argument to the call it already does. The end-of-file rule stays the old one: emit a last record if something was read, a field is pending, or the record has fields. A trailing newline therefore still adds no empty row, while a lone `""` still counts as a record.

Streaming means I no longer know the final row and column counts up front. I clear the body once, where the old code cleared it twice. Columns grow whenever a record is wider than `ColCount()`, and like before they never shrink below it. Rows grow by doubling when the current row reaches `RowCount()`. Afterwards I set the exact count of `max(2, rows)`, so the final size matches the old one. I still need to confirm the doubling always leaves room, since `2 * row` is only larger than `row` once `row` is at least 1. I set each row's cells from the last column to the first so the row allocates its cells once. One `std::string` buffer is reused for every `SetCell` call, which probably still takes a string.

Skipping empty fields is safe in the body, because `ClearBody` has just emptied it. The header row is not cleared by `ClearBody`, though. An empty header field must still be written there, or a stale header would survive a reload.

Tests should pin down behaviour against the current loader. That covers quoted separators and newlines, doubled quotes, CRLF and bare CR endings, a last line without a newline, and a trailing blank line. It also covers a BOM, semicolon versus comma detection, non-ASCII UTF-8 being converted, and invalid UTF-8 being kept as is. Finally: an empty header cell overwriting an old one, a table keeping at least two rows, the column count never dropping below `ColCount()`, and a file with many rows ending with exactly that many.